The ad-host fuzz target checks every label from the fuzzed "adhosts" file through valdrin_host_mask_contient. That check is about to break: the lookup is moving to a new block list with different matching rules. Bare names will match whatever their case and with a trailing dot, names starting with "." or "*." will cover subdomains, and extra list files will be loaded. The table loader and its line-reading model still need fuzz coverage. The target should check the table that valdrin_host_mask_init fills, not the blocking answer.

Right now the fuzz target writes the input as "adhosts", loads it through valdrin_host_mask_init, and then asks valdrin_host_mask_contient about each expected label. It also asks about near misses: a changed first or last character, one character more or less, another case. It expects 1 exactly when the miss is itself an expected label. That is a correct oracle for an exact, case-sensitive hash table. It stops being one once valdrin_host_mask_contient answers from g_block_list. That list treats "ADS.test" as a hit for "ads.test", and ".tracker.test" as a domain rule, so the case-changed near miss would fail for no real fault.

I could rewrite the model to predict the block list's semantics, but that duplicates the block list logic and mixes two concerns. fuzz_block_list already covers the list. So I keep this target on what it models, which is the line reading into g_hash_bd. I add an in_table helper that calls recherche on g_hash_bd and tests for 0. Labels must be present, and near misses must match the model exactly, including case.

I still check that the empty string is absent from the table, and I keep the valdrin_host_mask_contient("") == 0 call, since the block list should never block an empty name either. The teardown in reset_ad_hosts_for_tests now also clears the installed block list, so each input starts fresh. I also update the header comment to say the block list is loaded too but checked elsewhere.